The worst-case scan tool no longer matches the library. The solver now lives in the pllcfg namespace and its searches do not print, yet the tool still captures console output while timing the best plan and compares captured text between the library and the reference. It should build again, compare what the two searches choose, and time only the search.

Today `same` counts two stage outcomes as equal only when their results, their `printed` bytes and their N1 agree, and, when `feedback_result` is zero, N2, N31, N32 and f3 as well. `scan_best` wraps each `best_plan` timing run in `console_capture`. Because the searches stop writing to a console and the report is now formatted by the caller, there are no bytes to capture. `stage_outcome` probably loses its `printed` member, and `console_capture` probably goes away. I add `using namespace pllcfg;` so names such as `divider_plan`, `best_plan` and `solver_values` resolve as they do in the benchmark. I could keep a printed comparison by formatting a report for each outcome, but that would test the formatter rather than the search. So I compare the plan fields instead. The printed text was the only place `N1_HS` was checked, so I now compare `a.plan.N1_HS` next to N1. The N2/N31/N32/f3 check stays gated on `feedback_result` being zero as before, since those fields mean nothing after a feedback failure.

The usage comment for `compare` has to stop mentioning printed bytes. In `scan_best`, `plan` and `values` stay declared per run, and now nothing but `best_plan` sits between the two clock reads. `reference_search.h` and `solver_fixture.h` still need a look, because whatever fills `stage_outcome` must stop setting `printed`. A check worth running: `compare` over the family frequencies should still print nothing when the library and the reference agree, and should flag a frequency where only N1_HS differs.